Callers outside the block writer have no way to send an arbitrary range of already buffered rows through the multi-row insert path. When such a send fails, they get only a diagnostic text and no SQLSTATE. A new batching writer for PostgreSQL and SQLite needs to push buffered rows in parameter-limited chunks and react to the failure state.

Today `sendMultiRow` is private. It looks up or prepares a statement keyed by (first, count), executes it, and on failure fills only `diagnostic` before closing the cursor. The private `sendStatements` already chunks rows by the parameter limit, but it always starts at row 0 and returns a count of stored rows rather than a pass/fail with state. The batching writer keeps its own `BlockWriter` over its row buffers. It needs to flush rows first through first+count-1, split by `rowsPerStatement_`, and learn the SQLSTATE to decide what to do next.

I'll add an optional `std::string* state` to `sendMultiRow`. It defaults to null so existing callers are unchanged. On failure it captures `sqlState(SQL_HANDLE_STMT, ...)` before the diagnostic and before `closeCursor`, because closing the cursor could disturb the diagnostic records. Then I'll add a public `sendRows` that loops in `rowsPerStatement_`-sized chunks with `std::min` for the tail and stops at the first failure. A zero count returns true without sending anything. Tests should pin down that the chunk boundaries are correct when count is not a multiple of the chunk size, and that the reported state is the failing statement's SQLSTATE.